Lua host tests that exercise fatal reports can only observe them through death tests today: the process ends and the test matches text on standard error. That is slow, depends on Unix-specific descriptor tricks, and cannot check what the caller does after the report. Tests should be able to let a fatal report return and then inspect the caller's follow-up behaviour, portably.

The shared test header currently offers PrintToStandardError, which calls dup2 so that a death test's child writes standard output to standard error, and AnyEnd, a predicate that accepts any exit code. Together they serve death tests, which fork a child, let the fatal report end it, and match the printed text. That needs unistd.h, and nothing after the report can be checked. The fatal report probably shows a message box captioned "QOR Error" and returns to its caller when the answer is Yes ("debug"). So rather than forking, I can install a message box answer hook through Platform::SetMessageBoxAnswerHook that answers kAnswerYes for that caption and kAnswerNo for every other box.

I'll wrap this in an RAII class, ContinueAfterFatalErrors, that installs the hook on construction and clears it to nullptr on destruction, so one test cannot leak the hook into the next. This requires Report.h, MessageBox.h and cstring for strcmp; unistd.h goes. Tests that still call PrintToStandardError or AnyEnd need rewriting to construct the guard and assert on the caller's state after the report returns. I still need to confirm where kAnswerYes and kAnswerNo are declared and that the hook's signature matches.